The account-name tests include one that really checks how the text writer cuts over-long output, not how account names are looked up and formatted. Such checks belong with the writer's own tests, and the account-name tests should cover only the account-name behaviour.

LongNamesAreCutAtTheWriter gives the fake account for kUsers a 1023-unit name and a 1023-unit domain. It writes "Allow : " and then AccountNameOfSid into a kNodeTextUnits buffer. It then expects length to be kNodeTextUnits - 1, cut to be set and the last unit to be zero. As its own name says, all of that is TextWriter behaviour. AccountNameOfSid only appends through the writer, so the test ties the lookup suite to the buffer size and to how the writer truncates. Before I delete it, I need to confirm that the writer's tests pin down the same three things: the length stops one short of capacity, the cut flag is set, and the terminator is written.

I am removing the test rather than rewriting it, because a rewrite would still be asserting the writer's rules from the wrong place. I should also check that AccountNameOfSid has no bounded copy of its own that only this test covers. If it has one, a smaller, lookup-specific test would be needed. No code changes here, and the other account-name tests, such as UncPathsAskTheirServer, stay as they are.